The Qt translations test for the save dialog (SaveDialogSavesAndAsksBeforeReplacing) is flaky. It picks an existing file, "report" typed without an extension, in the file dialog. Sometimes the dialog is accepted before the selection has taken effect. When that happens, the Thai "replace existing file?" question never appears, or the wrong name is chosen, and the test fails. The test should reliably go through the overwrite question (No the first time, Yes the second) on every run.

Right now both dialog rounds call fd->selectFile with a full path built from the temp dir plus "report". selectFile on a non-native QFileDialog probably doesn't fill the name field straight away. It waits for the file system model to finish reading the folder, and that read is asynchronous. If the test accepts the dialog before the read finishes, the line edit can still be empty or stale. Then the overwrite check, which compares the typed name against the existing report.csv, sees nothing to confirm, and the expected QMessageBox never arrives. That matches the intermittent failure.

I'll do what a user does instead: find the dialog's "fileNameEdit" QLineEdit and set its text directly to the bare name "report", with no extension. Typing acts immediately and doesn't depend on the directory listing. The constant becomes just the name rather than a path, since the dialog is presumably already in the temp dir. That still needs a check against how the test opens it. An ASSERT_NE on the line edit guards against the object name changing across Qt versions. Both rounds, the No case and the Yes case, need the same treatment. The test should still pin down several things: the overwrite question appears for an extensionless name that matches report.csv; No keeps the dialog open with nothing chosen; Yes returns the file. The checks on the translated button texts stay as they are.